The vortane command-line tool's tests only check usage errors, partial sequences, the parameter listing and the demo frame. Several things users rely on are untested. Plain renders are never checked pixel for pixel against the plug-in across PNG, TIFF and EXR, each bit depth and depth conversions. Parameters set by display name with --set, and presets loaded from a file, are untested. So are frame-number placeholders in sequence paths, frame ranges and the progress line. Each of these needs exact tests, including the messages shown for bad input, so that regressions are caught.

Today this test file drives the tool the way a user would, but only at its edges. It checks that impossible command lines are usage errors that write nothing, that sequences render what they can, that the listing works, and that the demo writes a 1920×1080 8-bit cel frame that differs from the plain scene. That last check only shows the effect did something, not that it did the right thing. No test compares a normal render's pixels with the plug-in. Nothing pins how a value typed on the command line becomes a host parameter, or how a sequence path with frame numbers expands.

For renders I want a reference that cannot drift. A stored golden image would go stale every time the effect changes, so I plan to compare against the plug-in's own render through the host emulator. I build a host, apply the effect, set groups 1 and 3 of the synthetic cel scene to blur about their own centres, and render the same working image. I also assert that the emulator reports no leaks. The tool then gets the equivalent --set strings, written with the parameters' display names, and its output must match byte for byte after conversion back to file samples. Each case also asserts that the output differs from the unrendered working image.

The render cases need to cover every input kind in each container: 8- and 16-bit PNG, 8-, 16- and float TIFF, and float EXR. Output extensions vary in spelling and case (.TIF, .tif, .tiff), so I include those. Explicit depth changes go from 8 to 16, from 16 to 32 with a change of format to EXR, and from float EXR to 8-bit TIFF. I overwrite some alpha samples with non-opaque values, because an opaque-only scene would hide alpha being dropped or premultiplied wrongly on read or write.

Frame placeholders have traps. `#` runs and `%0Nd` both expand, and `%%` becomes `%` only in a file name that has a placeholder. A lone `%`, or `%4d` without the zero, is literal. Only the file name is expanded, so `##` in a directory part stays as written. Frame 12345 must overflow the padding rather than be truncated. Frame ranges accept forms like "3-12" and "0", and refuse empty, reversed, negative, spaced or three-part forms with a usage error. I will pin the progress line exactly: the bar, the count, the fps to two places and the time left. Durations round to whole seconds and add an hour field when needed.

Parameter parsing has the most rules. Names match case-insensitively with surrounding spaces trimmed. Choices are accepted by number or by label, booleans as on/off or 1/0, colours as hex or comma triples with leading plus signs, and points as x,y. A single trailing percent is allowed on a percent slider. Each refusal must name the parameter and the problem: out of range with the limits, not a number, not a choice (listing the valid ones), a colour channel out of 0 to 255, a point beyond the point range, or a group heading used as a value. An unknown name gets "did you mean" suggestions. Presets are INI files with CRLF line endings. Only the version section counts, decimal commas must parse, and a colour given per channel keeps the registered default for the channels it leaves out. The expected values also keep alpha at 255 even though the preset gives an alpha of 0. --set overrides the preset.

This probably needs the tool's frame-pattern, progress and parameter-value code to be reachable from tests. The test support also needs helpers to make a host, apply the effect, and set a group from the scene's values. I still need to check that these exist and that the test target links them.